The sources across the project do not match the formatter's output. Some lines run past the column limit, and case labels and ternary chains are laid out by hand. A formatting check run over the tree should pass without making changes, so that real edits are not buried under whitespace noise in review.

In writeDicom, the 8-bit branch puts the whole putAndInsertUint8Array call, its "Pixels" label included, on one line that runs past the column limit. The 16-bit branch wraps its putAndInsertUint16Array call at the wrong point. Other files have the same problem: over-long loops, short function bodies split over several lines where the formatter wants them joined, hand-aligned ternary chains, and case labels sharing one line. I want the formatter to be the single authority, so I re-run it over the tree and accept whatever layout it produces. I do not hand-tune individual lines, because the check would flag that again later.

Only layout changes. Every call, its arguments, the casts to unsigned long and the "Pixels" message stay the same, so pixel data, decoding and results do not change. Adding new tests is not needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.